When the program is pointed at a ROM that is packed in an archive, it reads the archive's raw bytes as if they were the image. It then finds no valid header and reports the file as not an image. This happens both when naming a single file and in a batch run. Users want archived images to be identified and named like loose ones. This should be on by default, with a File menu option to turn it off, and the choice should be kept from one start to the next.

Right now the Form1 window calls select_file with the path, the database and the spacing choice, and the batch run calls Analysiere_rom on the path directly. Both read the file's bytes as the image, so an archive never passes the header check. The analysis side now has analyse_file and analyse_image, which can read through an archive. BatchOptions probably carries an archives flag that decide consults. What the window still lacks is a way for the user to set that flag and a place to keep the choice.

I'll add a checkable "Look inside archives" action to the File menu, placed before Exit. It starts from QSettings, under organisation and application "cartonym" and key look_inside_archives, and defaults to true when nothing is stored. Its toggled signal writes the new state straight back. That way the setting survives a restart without a separate save step, and I don't need a preferences dialog for a single boolean. batch_options copies the checked state into options.archives. select_with_database_named uses the new four-argument select_file, so single-file naming and batch runs follow the same switch.

One edge case: catalogue verification in decide applies only to files read raw. An archive entry is named without that check, and an archive holding more than one image is passed over, not reported as not an image. A test should pin down three things. The setting defaults to on when no value is stored. Toggling it persists the value. The flag reaches both batch_options and select_file.